When "Pista" suggests a card, the suggested card is lifted out of the hand row. This shifts the row's layout and can push the card up against the player's name label above the hand. The hint should leave every card where it normally sits and mark the suggested card in place, in a way that is easy to see.

The suggested bid button also needs a clearer mark than its yellow colour alone, so it should stand out in a second visible way as well.

Today drawCards moves the hinted card up by kHintLift, using px(at.top - 300) in twips. So "Pista" is shown by shifting the card's geometry. The test pins this down by checking each card's y against 4440, with 300 subtracted for the hinted slot, and then checking that it returns to 4440 after the next click. Moving the card is the cause of the problem. A raised card leaves its place in the row and can run into what sits above the hand. The bid hint relies on the palette colour only.

I'd rather draw an outline over the card than lift it. I'll make a frame widget that ignores mouse input and reparent it into the hinted card's picture, sized to the card's rect. Because it is a child of the card, the cards that overlap this one cover the frame exactly as they cover the card, and clicks still reach the card. A sibling overlay on table_ would need its own stacking and hit-testing, so I won't use one. drawCards has to hide the frame each time it redraws, so that the hint clears on the next input even when the rules refuse that input. kHintLift goes away. For the bid buttons, I'll set the font bold when the button is hinted and clear it otherwise.

The test should check that the hand row still holds 6 cards. It should also check that the frame is visible, that its parent is the hinted card, and that its geometry equals the card's rect. After a refused click the frame should be hidden, and while the bid is hinted only the hinted bid button's font should be bold.